Popup menus opened with TrackPopupMenu need to sit where the alignment flags say. TPM_LEFTALIGN/TPM_TOPALIGN should put the given point at the menu's top-left corner. TPM_RIGHTALIGN should put the point at the right edge, TPM_CENTERALIGN should centre the menu on it horizontally, and TPM_BOTTOMALIGN and TPM_VCENTERALIGN should do the same vertically. A menu opened near the bottom-right corner of the screen must still fit on the screen. Context menus that apps right-align or open near a screen edge depend on this. Tests should pin it down.

The existing TrackTest cases cover choosing items by keys and by clicks and dismissing the menu. Nothing checks where the menu window lands. I still need to read the placement code in the tracking implementation to see how it handles the horizontal and vertical alignment bits and whether it clamps to the screen. Probably at least some of those paths are missing or wrong, and I want a test that fails on them before I change anything there.

The cleanest check reuses the pattern the other tests use. OnIdle runs a callback once the menu window exists. It records the menu's rectangle with GetWindowRect, then sends Escape so TrackPopupMenu returns. I use a small table of cases that pairs each flag combination with two functions. One picks the rectangle's x coordinate that should equal the anchor, and the other picks the y coordinate. The anchor is (400, 300), far from every screen edge, so clamping cannot hide an alignment mistake. The centre cases compare (left + right) / 2 and (top + bottom) / 2, and integer rounding can shift these by one. So I allow a tolerance of 1 with EXPECT_NEAR and stream the flags into the failure message to show which case failed.

For the screen-edge case I open the menu with flags 0 at five pixels in from the screen's width and height. With plain left/top alignment the menu would overflow, so the test asserts that the right and bottom edges are no greater than SM_CXSCREEN and SM_CYSCREEN. I deliberately don't pin the exact fallback position, such as flipping to the other side of the point versus shifting, so either valid strategy passes. The menu is built once, reused for every case, and destroyed at the end.